The fixed-point formatting code gets warnings from a static-analysis pass. In the rounding helper, a 128-bit comparison term is built by multiplying a 128-bit value by a plain 64-bit expression. That mixed-width multiply is flagged. The warnings should be cleared without changing any formatted output.

In `RoundedScaled`, the fraction bits `f` are cast to `Uint128` and then multiplied by `2 * kPow10[r]`. That second factor is computed and left as a `std::uint64_t`, so the 128-bit product relies on an implicit widening of the right operand. It is probably correct today, but the analyzer flags this kind of mixed-width arithmetic. A reader also has to check the promotion rules to trust the `lhs >= rhs` half-way test that decides whether `N` rounds up. I will cast the second factor to `Uint128` explicitly, so both operands are visibly 128-bit. `rhs` already casts before shifting by `s`, so the two lines will match. I am not restructuring the comparison, since the math is unchanged.

The other formatter's NaN/INF `memcpy` calls need suppressions too, because that output is a counted text and not a C string. Tests should pin rounding at and just around half-way fractions, so the results stay identical.